When code under test throws an exception inside one of our Qt test slots, the exception escapes the slot and takes the whole test executable down with it. The remaining slots in that binary never run, and the report says little about which test failed or why. Every test slot in the sales-list tests, and in the other test files, should turn an escaping exception into an ordinary, named failure of that one slot, with its message. The run then carries on with the next slot. This matters because one stray throw now hides the results of every test after it.

Today each slot in TstSatisListesi is a plain member function: tarihAraliklari, listeVeSatirlar, satisiAc, satisSil, silmeYarimKalmaz, filtreliYazdirma, baglantiYokken and ekranGoruntusu. They build a TestVeritabani, seed products with urunler(), drive the list and check results with QCOMPARE and QVERIFY. Nothing in them catches exceptions. The project's core code has an error header (kxhata.h), so probably some paths can throw. If one does during a slot, QtTest does not catch it for us, and the process ends at that slot.

I want one short, uniform guard that I can put on every slot without reindenting the bodies or repeating a catch handler in each file. A C++ function-try-block fits well. With `try` between the signature and the body, and a catch clause after the closing brace, the body stays exactly as written. I plan two macros, presumably in the shared test support header that tst_otomatikbarkod now includes. KX_KORUMALI opens the guard after the signature, and KX_KORUMA_SONU closes it after the body. The catch side should probably report the exception's text through the test framework as a failure of the current slot. Wrapping every body in a hand-written try/catch or in a lambda would also work, but it adds an indentation level and makes the diff of every test noisy.

The same pattern goes on the test slots of the other test files: TstUrunKartlari (including the inline cleanup), TstDizaynModeli with its inline slots, TstOtomatikBarkod (including initTestCase) and TstSema. In this file I leave the _data functions unguarded, and main too. Data functions only build rows. A throw there is less likely and is better judged separately. Helpers such as urunler() are called from guarded slots, so a throw inside them is already caught by the caller's guard.

Some edge cases need checking. QCOMPARE and QVERIFY expand to code that returns from the slot on failure. A return inside the try block of a function-try-block is fine. KX_SUNUCU_GEREKLI probably skips, which is also a return. During unwinding, locals such as TestVeritabani and the widgets are destroyed before the handler runs, so database cleanup still happens. Because the slots return void, falling off the end of the handler is legal. I still need to check whether our Qt build lets QtTest report failures by throwing its own exception. If it does, a catch-all would swallow those, and the handler must rethrow or let them pass. KX_BEKLENMEYEN_SORU_YOK at the end of a body runs only on normal completion, which is what I want.

The macro pair must stay balanced. A missing KX_KORUMA_SONU leaves a try without a handler, which is a compile error, so mistakes show up early rather than silently. Slot declarations in the class need no change, except for the inline definitions in TstUrunKartlari and TstDizaynModeli, where the guard sits in the class body.

For testing, I want a small check that a slot whose code throws is reported as a failed test, naming the slot and carrying the exception's message. The next slot in the same binary must still run and pass. It should also confirm that a normal QCOMPARE failure and a skip are still reported as before, not as an exception. The existing sales-list tests should then pass unchanged under both engines where they take a motor parameter.